The test for an upload the server stops reading tells the two ways it can end apart only by elapsed time. It checks the result under 2500 ms, which is fragile on slow machines. It should instead confirm directly that the send timeout ended the transfer and not the server leaving.

Right now the test builds a POST with Timeouts::All(500) and runs it through RunOnce. It expects TransferEnd::kNotSent and that the whole run takes under 2500ms. The server gives up after about 3 s, so the time bound is what separates "our send limit fired" from "the peer went away". That is an indirect check. A loaded CI box could push a legitimate send timeout past the bound. The bound also says nothing about which path produced kNotSent.

I would rather ask the transfer itself why it ended. So I construct a Transfer from the moved post, call Run with the stalled collector, and compare transfer.detail() to "send timed out". This drops the clock and the timing threshold entirely. It relies on detail() staying available after Run returns, and on the send-timeout path setting exactly that string. That still needs a look in the transfer code. A short comment should say the server's 3 s departure is what this rules out.